The run tests that cover how option errors end a run check only the beginning of stderr. That means a regression in the usage text, or in the tail of an error message such as the part after "invalid boolean value \"yes\"", would go unnoticed. The parse-option tests also write out the full usage text by hand in several places, so changing it means editing duplicated strings. I want these tests to compare the whole stderr output exactly and to get the expected usage text from one shared place. I also want failure labels that are meaningful for every case.

Right now `OptionsDecideTheStatusBeforeAnyMode` keeps an `err_starts_with` string for each case. It compares only that many leading characters of `system.stderr_text`. The `-x` case stops right after the "Usage of md5sum:" header. The `-author=yes` case stops at `invalid boolean value "yes"`. The `--help` case checks only the header. So everything after those prefixes is unchecked: the flag listing, the " for -author: parse error" tail, and any extra output. Also, the failure message streams `c.argv[1]`. For the `{"sumbox"}` case the argv vector has one element, so indexing `[1]` reads past the end. I'll label with `c.argv[0]` instead, which every case has.

The options test file already has its own `kUsage` literal for md5sum. It also repeats the same usage body inline for `./bin/md5sum` and for an empty name. Copying that literal into this file too would make a third copy. I'd rather have one shared test helper, `expected::Usage(name)`, that builds the usage block for a given program name. Both files can then call it. The options tests keep their `Rejected` helper, now built on `expected::Usage("md5sum")`. `UsageTextTest` compares against the helper for the `./bin/md5sum` name and for the empty name.

With exact matching, each case's expected stderr becomes a full string. For `-x` it is the "flag provided but not defined" line followed by the usage. For `-author=yes` it is the whole `invalid boolean value "yes" for -author: parse error` line followed by the usage. For `--help` it is the usage alone. For bare `sumbox` it is empty. The empty case used to pass trivially as a zero-length prefix; now it actually asserts that nothing is printed. I'll keep asserting that stdout is empty in every case.

The test should pin the exit status and the exact stderr bytes together. A change to the flag table or to the error wording then shows up in one place. I'll also move the `core/dispatch.h` include into the project include group next to the new header. I'll reflow the long `EXPECT_EQ` in the descriptor/memory test onto one line while I'm here; its behavior stays the same.